The file helpers (read, append, touch, rewrite) expect a regular file at the path they are given. When something else is there, they misbehave. A named pipe can make reading or creating wait forever for a partner that never comes. A link to a device such as /dev/zero can be read without end, or take an append without any complaint. A rewrite can quietly swap a pipe for an ordinary file. Each of these should fail at once, leave what is there untouched, and name the file with a clear French reason. Names that are too long, link loops and disk I/O errors should also get French text instead of the system's.

Today the helpers turn a failed call's errno into French through `frenchReason`. It covers a short list of codes: missing file, read-only filesystem, EISDIR, ENOTDIR and a few others. For any other code it falls back to the system's `strerror` text. That works when the system refuses the operation. The trouble is a path that opens fine but is not a regular file. On a FIFO, opening for reading or writing blocks until the other end appears. On /dev/zero, a read never reaches end of file and an append succeeds into nothing. No errno is ever raised, so the error path never runs.

No errno exists for "this is a pipe" or "this is a device", so a better errno mapping cannot fix this. The helpers have to learn what kind of file stands at the path and refuse anything that is not a regular file. They need two reasons of their own: "c'est un tube nommé, pas un fichier" and "c'est un périphérique, pas un fichier", worded like the existing folder message. The check must follow symlinks, because the device case is a link to /dev/zero. A plain stat on the path would still block nothing. But a check before an open leaves a gap in which the path could change. Opening without blocking and then checking the open descriptor is probably the sturdier approach, and I still need to decide which fits each helper.

Rewrite needs special care. If it writes a new file and then puts it in place of the old one, a pipe at the target would be replaced by an ordinary file with no error at all. The type check has to run before anything is written. Touch on a pipe must also refuse rather than hang or succeed.

While I am in `frenchReason`, I will add French text for three codes that these cases bring up. ENAMETOOLONG becomes "nom de fichier trop long", ELOOP becomes "trop de liens symboliques", and EIO becomes "erreur d'entrée-sortie du disque". A path component of 300 characters should produce the first. A link pointing to itself should produce ELOOP, and following links must not turn that into some other error.

The tests need reshaping to match. The `systemReasons` row that checks the fallback used EIO, which now has its own text. It moves to EBUSY, and new rows cover the three added codes. `fileErrorsGiveTheReason` gains a fixture of a FIFO made with `mkfifo`, a link to /dev/zero and a link to itself. It gets rows for reading, appending, touching and rewriting against these, plus the long-name and loop cases. Each row checks that the operation fails and that the message is the full path, " : ", then the reason. After every row the test should confirm that "pipe" is still not a regular file, so no operation ever replaced it. A row that hangs is itself a failure, because the test would never finish.

Other callers probably pass through the same helpers and will show the new reasons. The user lock file is one example: a pipe or a folder at its place should now produce a clear message. I will look at those call sites and their tests to make sure the wording stays consistent.